Importing a file whose name has no extension, or has an extension we don't know, always treats it as tab-separated text. An XML export that was renamed or saved without ".xml", for example "exported" or "export.dat", is therefore misread. When the name doesn't settle the format, the importer should look at the file's content and recognise XML. This applies to the CLI default and to files browsed or dropped into the import dialog.

Right now FormatFromExtension takes the text after the last dot, as long as that dot comes after the last slash, and lowercases it. It maps "xml" to kXml, "csv" to kCsv, and everything else to kTabSeparated. The extension is the only signal it uses, so an XML document without a recognised extension falls through to tab-separated parsing. I'll split the extension logic into a private LowerExtension helper that returns an empty string when there is no extension. FormatFromExtension keeps its behaviour, and the export command still uses it to choose its format. A new DetectImportFormat trusts the extension whenever it is xml, csv, txt or tsv. I'm adding txt and tsv so that ".txt" starting with '<' stays tab-separated. Otherwise it reads up to four bytes, skips a UTF-8 BOM, and returns kXml if the next byte is '<'.

I'm deliberately not skipping whitespace or doing a deeper sniff. One byte is cheap, and it keeps guesses predictable. It also doesn't try to guess CSV from content, because CSV needs a header and only the extension should declare it. A file that can't be opened, is empty, or contains only the BOM gets gcount results that fall back to tab-separated. A leading space does too. The test should pin down these cases, along with uppercase extensions, the extension winning over the content, and a dot in a directory name. Callers also need updating: the CLI import default and its help text, and the input dialog, which should select XML or tab-separated for a taken file while leaving the CSV choice alone.